In the settings module, the account record class has an empty docstring. The UserSettings constructor has no help of its own, and the class says only "Settings of the logged-in user." Someone calling help() on these cannot learn what an account stands for, what the login reply must contain, or how errors are reported. All three should say what they are and how they behave, with the checkmode codes named, in the same way as other classes that now document their constructors.

Right now the account RecordSpec is built with an empty doc string, so the class shows no text. The UserSettings `__init__` is a plain cpp_function wrapping init_user_settings with no docstring. The class text is one short line. The record machinery now builds a FromRow constructor's help by itself, through record_init_doc, which covers the exact-dict rule, the KeyError for a missing key and values taken unconverted. So for account I only need the class-level doc: it is one value of UserSettings.accounts, keyed by actno, and alloworder False means the account may not order. The spec's doc field is where that text goes. It becomes `__doc__` when non-empty.

UserSettings is not a record. It is a namespace class, so nothing writes its constructor help for me. I will write it by hand. Every key of `data` is required, KeyError names the first missing one, values are kept as given, accounts become account records keyed by actno, and servers become Server records keyed by name. I will pass it through py::with_codes with checkmode mapped to py::kCheckModes, the same helper the record and report docs use for coded fields. I keep the resulting std::string alive while cpp_function is built, because the docstring goes in as c_str(). I also widen the class doc to say the settings are shared by the facade and the clients for as long as the login lasts. A test should check that account.__doc__ and UserSettings.__init__.__doc__ are non-empty, and that the init doc mentions KeyError and lists the checkmode codes.